Every settings tab constructor (General, Profiles, Battery, Audio, Activation) repeats the same four lines to wrap its page in a margin-free scroll area, and each uses an awkward out-parameter to get the page layout. I want one call that sets up the tab and hands back the page, so tabs stay consistent and shorter.

Today `scrollPage` in SettingsWidgets builds a QScrollArea that is widget-resizable, frameless and has no horizontal scrollbar. It writes the inner QVBoxLayout through a `QVBoxLayout*&` argument and returns the area. Each tab then declares `page = nullptr`, creates its own outer QVBoxLayout on `this`, zeroes its margins and adds the area. That wiring is the same in all five tabs. Leaving it to the caller invites drift, such as a tab that forgets the zero margins, and the reference out-parameter reads poorly.

I'll replace the helper with `scrolledPage(QWidget* tab)`. It installs the zero-margin outer layout on the tab, adds the scroll area and returns the page layout directly. The name changes with the signature, so any caller I miss fails to compile and can't misuse it silently. The header comment and every tab constructor need updating. One edge case: the tab must not already have a layout, because creating a QVBoxLayout on a widget that already has one fails. A test should check that the tab's layout has zero margins, holds one frameless QScrollArea with the horizontal bar always off, and that the returned layout belongs to that area's content widget.